The end-to-end dictation test has a few weaknesses. It checks for only some of the host programs it depends on. When one is missing, a later step fails in a confusing way. It finds the recording window with xdotool's name search, which can also match a notice whose title ends in the application's name. When the microphone pipe never drains, it fails without saying why or showing the application's log. It also keeps its own copy of the pipe-drain check. The test should report missing tools up front, find the right windows, and explain its failures.

Today SetUp loops over trayer, xdotool and espeak-ng with `installed()`. Speech preparation also calls sox through a plain "sh", so a missing sox only shows up as a non-zero exit from QProcess::execute. xclip is not checked either, though the test probably uses it to read back the clipboard. Shell helpers now resolve programs through vctest::hostProgram, which fails at once for a program that is not installed. So I replace the loop with one vctest::requireHostPrograms call that lists trayer, xdotool, espeak-ng, sox and xclip. I also start the speech shell through hostProgram("sh") so every program goes through the same lookup. `installed()` no longer exists in the shell helpers, so keeping the old loop would not compile anyway.

recordingWindowShown currently runs `xdotool search --onlyvisible --pid … --name ^Vellumcaster$`. Another test in the suite notes that this name search also finds a notice, because the notice's title ends in the application's name. That would make the test think the recording window is up when only a notice is. shelltest::titledWindows already matches the exact title for a pid, so I use it. I still remove the tray icon window from the result, as before.

The file defines its own pipeDrained with open/ioctl(FIONREAD), reading VC_PULSE_PIPE itself. The shell helpers now provide shelltest::pipeDrained, which takes the fifo path, and the sound-server test shares it. So I drop the local copy and its fcntl, ioctl and unistd includes. In speak() I pass std::getenv("VC_PULSE_PIPE") to the shared helper inside a lambda. SetUp has already asserted that the variable is set, so the null case does not arise there.

The wait in speak() keeps its 20000 ms limit. On timeout it now streams "the microphone did not take the speech" and app.log. A stuck pipe usually means the application never opened capture, and the log is what explains that. Without the message, the failure is just a bare false from waitFor.

What the test should pin down stays the same: dictated speech ends up stored and the recording window appears and disappears as expected. What changes is that the preconditions are checked explicitly and a notice can no longer be mistaken for the recording window. I should check that `run` still resolves "sh" and "xdotool" correctly now that it goes through hostProgram, and that "sh" does not itself need to be in the required list.